In a calculation task whose example asks for a row of the table, a keyboard user has no way to mark a row. Only the mouse can do it. F7 and F8 should step the marked row forward and back through the table rows, wrapping at both ends. Without this the task cannot be finished from the keyboard alone.

Today FrmMech1 can show an example whose table is active, but no key moves a row mark. I want F7 to go to the next row and F8 to the previous one. F7 from nothing marked lands on row 1, and a second F7 lands on row 2. Stepping back with F8 from row 1 wraps to the last row, and F7 from the last row wraps to row 1. Rows count from 1, so I probably treat "no mark" as a position just before the first row. The form needs a way to report the current mark, and markedRow() is what the test reads. Handling the keys on the form, and not only on the table widget, keeps them working wherever the focus is. That matches how the other task keys are handled, though I still need to check it.

For the test, the example is chosen by seed, so I loop over seeds from 1 up to 39 until the example has tableActive(). The test then checks forward steps, the wrap below the first row (the mark must end up above 2, i.e. the last row), and the wrap past the last row back to 1.